The recipient-parsing tests carry their own copy of the error-log scaffolding. Each one pins the local clock to a fixed moment, sets up a temporary working directory, and reads the error log file by its path. It also hard-codes the full timestamped log line, so the date format and the message text are tangled together. The attachment tests repeat the same setup. Tests that check log output should share one fixture, so that each test states only which messages it expects. Changing the clock or the log layout should then touch a single place.

Right now ParseRecipientsTest derives from ::testing::Test. In SetUp it installs FixedMoment through SetLocalTimeSource and clears the last error, and TearDown resets the time source. It owns a ScopedTempDir and reads "log/Fernpost.err" directly. PARSE_ENTRY is the whole line, with the "[26/12/05 23:05:53]" prefix and the trailing newline baked in. CSmtpAttachmentTest has almost the same code under a different moment, plus its own ErrorLog helper. That is copied scaffolding, and each copy hand-formats the timestamp.

I'll move both suites onto a shared FixedClockLogTest fixture that comes from support/LogText.h. It provides the fixed clock, the temp dir, ErrorLog() and an ExpectedLog builder that takes bare message texts and adds the prefix and newline. PARSE_ENTRY then becomes just the message. The only setup left in this suite is SetLastError(0) in SetUp. I could have left the per-test clock in place and only wrapped the file read, but then the timestamp format would still be spread across suites, and that is the thing most likely to change.

One catch: overriding SetUp hides the fixture's own SetUp. I need to check whether FixedClockLogTest does its clock setup in its constructor or needs its SetUp chained. If it does need SetUp, I'll call the base explicitly. The MessageTestSupport.h and Clock.h includes can go, as long as nothing else in this file uses them. The tests should still check that well-formed texts leave the log empty and the last error at 0. For malformed texts, the log should gain exactly one parse entry per failed call and accumulate across the loop, and GetLastError should be ERROR_INVALID_DATA.